When a date box that starts empty is typed a date that does not exist, such as 2/30/2026, it is refused, but the box does not go back to empty. It should stay empty, and nothing should be saved for that field when the user moves to another record.

In `keyPressEvent`, a digit typed into an empty box calls `startFromNow()`, which fills the box with the present before typing begins. `startTyping()` then records `m_before = dateTime()`, probably after that fill, so `m_before` holds the present and not the empty value. When `reading()` rejects the text, `commitTyping` calls `setDateTime(m_before)`, and the box shows the present time instead of staying empty.

I will capture `m_before` in `keyPressEvent` when `m_typed` is still empty, before `startFromNow()` can change the box, and take it out of `startTyping()`. I still need to check that `setDateTime` with a null `m_before` really leaves `isNull()` true. While I am here, I will rename the private `show` to `showDate`, because the name probably clashes with `QWidget::show`. The test uses Baker's record, which has no ending time. It types 2/30/2026 into the day box and checks three things: a second refusal message appears, the box is still null, and after `MovePrevious` the stored `[Ending Time]` is still NULL.